When settings or a font file carry absurd bevel values, such as a huge bevel size or extreme profile point positions, building the bevel function overflows signed integer arithmetic. That is undefined behaviour, and it now shows up because the fuzz harness drives the renderer. Bevel building should cope with any input without overflow, and ordinary values should give exactly the results they give today.

In UpdateBevelFunc the bevel width l comes from (MaxDistance + 1) * Bevel.BevelSize * 0.01. The first product is probably done in integer arithmetic before the double factor takes over, so a large BevelSize can overflow it. Converting BevelSize to double first keeps the whole expression in floating point. Each profile point's position is then scaled as l * (pt[i].X - x0) / (xn - x0) in int64. With a large l and a far-off point X, that product can exceed 64 bits even though the result is clamped to 255 right after. I could do this in double too, but truncating integer division is what ordinary inputs rely on. So I'll compute the product and quotient in __int128 and saturate the result into the int64 range with a small clamp helper. For normal values this gives the same number as before. Oversized results become large, so the existing a >= 255 branch still catches them. Negative results beyond the int64 range clamp to the int64 minimum instead of wrapping. The xn != x0 guard still covers the zero-width profile.

The recomputation of l inside the a >= 255 branch, (xn - x0) * 255 / (pt[i].X - x0), also multiplies input-derived values, and it probably deserves its own look. The fuzz harness should now also run ShowText in both qualities and render again after toggling setSmoothFont, so the bevel path is exercised. A regression test should pin down two things: huge BevelSize and point X values must pass under the sanitizers, and typical profiles must produce unchanged DistSegment contents.